When the render output path is a symbolic link, for example /dev/stdout while stdout is redirected to a file, the finished render replaces the link itself rather than the file it points to. The link should stay in place and the file it names should get the new contents.

Right now, when the target is not a stream, RenderTarget::open makes a temporary file based on the given path. It fixes the permissions with fchmod from target.st_mode and keeps the original path as the final destination. The swap into place probably works by renaming the temporary onto that path. Renaming onto a symlink replaces the link, not the file it names, and the temporary is probably created beside the link, which may be on another filesystem entirely, as with /dev. Resolving the path once with realpath and using the result for both the temporary and the final name fixes both issues. I prefer that over readlink, because realpath follows chains and relative links, and the final file stays on the same directory as its temporary.

If realpath fails, for instance because the file does not exist yet, I fall back to the path as given. The result is malloc'd, so it is freed at once, which means cstdlib is needed. The target stat is probably taken following links, so the mode should already be the file's mode, but that needs a look. A test should render to a symlink pointing at a file, then check that the link still exists and the file behind it holds the output.